The web server never checks on devices by itself, keeps no record of their history, and offers no metrics endpoint for monitoring. Operators want a periodic survey of every known device, retained history, and a scrape-able /metrics page, all tunable from the web settings file.

WebSettings::load today reads the listen address, the limits and the upload settings from the ini file through readInt, which clamps each value, and stops there. The survey, history and /metrics need their own knobs, so I read them in load next to the others, with the same clamping style. survey_minutes is the operator-facing setting. survey_seconds is read after it and takes precedence when present, so tests can run fast rounds. The seconds fallback is the minutes-derived value, so when survey_seconds is unset the minutes value stands. Zero turns the survey off.

The other limits are jobs 1 to 256, history days 1 to 3650, and max devices 0 to 1000000. metrics_token is read raw as UTF-8. metrics_per_device is parsed as 0 or 1 with a default of 1. A test should cover minutes alone, seconds overriding minutes, the clamping at each bound, and an empty token.